The businessman classes can't be used through a const reference or pointer. Every getter (OGRN, OGRN date, USNO flag, accountant and post, name parts, location, INN, email, phone) is a non-const member. Every setter takes a non-const reference, so a temporary, a string literal or a const QString can't be passed in. Code that only reads an entrepreneur's data has to drop const or make copies. The interface should be const-correct: getters callable on const objects, setters accepting const values. Organization should get the same treatment.

Today the AppraisalBusinessman header overrides the pure virtuals of Businessman. Its getters take an out-parameter, return it by reference, and are not const. Its setters take a plain QString& or QDate&. The implementations only copy a member into the out-parameter, or copy the value in and set changed. So nothing stops the getters from being const, and nothing stops the setters from taking const references. The signatures are simply too strict: a caller holding a const Businessman, or passing a temporary, can't compile.

Because these are overrides, the base and the derived class have to change together. If the base keeps non-const pure virtuals and the derived adds const, the override keyword makes it fail to compile. So I mark getOGRN, getOGRNDate, getUsno, getBux and getBuxPost const in Businessman. I change their setters to const references there too, and match them in this header and in the .cpp. The extra virtuals here (getFirstName through getPhone) get the same treatment. Businessman's non-virtual helpers getTag and getFIO, and its person-field wrappers, also become const.

Those wrappers reach data through getPeople() and getBankAccount(), which stay non-const because they can create a part on first use. I'm not making them const or adding const overloads, since that would ripple through every subclass. Instead Businessman gets small private helpers that const_cast this and call the non-const accessors. That is acceptable because the lazy creation doesn't change the visible value. Organization gets the same const-correctness pass, and any other subclasses and callers still need a look.

A test should read every field through a const AppraisalBusinessman reference. It should also call each setter with a temporary QString or QDate and check the value reads back and changed is set.